The test support helpers can write a pack file and read its raw bytes, but a test cannot get at one named weight inside a pack. Tests for the new InternVL bundle option need to compare the weights of the packs it writes, for example to check that embeddings or vision outputs have the expected bytes. They need a simple way to pull out a weight's bytes by name, and to fail clearly when that weight is missing.

Right now the helpers in torv::testing stop at WritePack and ReadBytes. ReadBytes gives back the whole file as a byte vector. Any test that wants one tensor would have to parse the pack layout itself. The layout constants probably already live in dnn/pack_format.h: kManifestOffsetOffset, kManifestSizeOffset and kBlobOffsetOffset. So I plan a helper that takes the bytes from ReadBytes and a weight name. It reads the u64 header fields with memcpy, which avoids unaligned access, parses the JSON manifest with nlohmann::json, and walks manifest["weights"]. When the name matches, it slices size bytes starting at the blob offset plus that weight's offset. I chose this over building a full pack reader in tests because it stays tiny and reuses the format constants the writer already uses.

There are two edge cases. If the name isn't found, the helper calls ADD_FAILURE with the missing name and returns an empty vector. That way the test keeps running and gives a clear message instead of crashing. Bounds checking on a truncated file is left out, since these packs come from our own writer. Tests should pin down that a known weight comes back with exactly the bytes that were written, and that a missing name fails.